The pool of check workers must respect the maximum-workers setting. Today nothing holds the number of concurrent checks to that limit while further monitors become due. When more monitors are due than there are workers, the extra ones should wait their turn in the order they became due. Each should be queued only once, however many scheduler ticks pass, and should take the next worker a finished check frees. Whatever happens to a monitor while it waits must count when its turn comes. If it has been removed, disabled or put into maintenance, it is skipped. If it has been edited, it is checked with its current settings.

Right now a worker depends on the main thread during a check. It asks for the global settings through a callback that runs on the main thread, and it delivers OnCheckDone through CallOnMainThread. That is why the destructor has to cancel the pending main-thread calls to release a worker stuck waiting. As long as workers block like this, a slot is not really free until the main thread has answered. A hard cap on workers would then stall the whole schedule behind a busy main thread. An idle worker also keeps up to 4 MB of buffers, which matters once the pool size is a deliberate, bounded resource.

Two things are needed. First, a worker must not wait for the main thread. It should read the settings from a published snapshot of the global options, which the project refreshes whenever it applies connection settings or hands the snapshot out. It should post its start, log and result events without blocking, and hand itself back to the pool when the check ends. Second, the project needs a queue of due monitors that cannot get a worker. The queue should be keyed by monitor identity so a second tick does not enqueue the same monitor again. Dispatch should take from the front whenever a check finishes.

I would rather hold identities than monitor pointers or copies. A monitor removed while waiting must not be dereferenced. A monitor edited while waiting must be checked as it is now, not as it was when queued. So when its turn comes, I look the monitor up again by identity. I then re-check that it still exists, is enabled, and is not inside a maintenance window. Only then is it assigned. That requires indexing monitors as the list changes, in the monitor-list change handler. The destructor has to clear the idle list and the queue along with the workers.

Posting events without waiting brings its own edge cases. Each result must be that check's own copy, because the worker may already be running the next monitor when the main thread gets round to the previous result. An idle worker past its expiry must not report itself expired while events are still pending. Its owner would free it and drop a result on its way, so it should recheck a little later instead. Events still pending when a worker is destroyed must never run, since they refer to the worker. I also want to shrink the buffers an idle worker keeps.

The test sets the maximum to one and occupies the only worker with a console check that loops until a gate file appears. It adds five TCP monitors and ticks three times, and each time expects one worker and five waiting. It then removes one monitor, disables one, covers one with an all-day maintenance window, and points one at a fresh loopback port. After the gate opens, the results must come in the order holder, edited, plain. The edited check's log must show the new port, the disabled monitor must stay not checked, and the suspended one must be in maintenance. The removed monitor must have recorded nothing beyond its start. The result callback also asserts the worker count never exceeds one.